Every run in the report window turns the pointer into the hourglass for as long as it lasts. Some runs should keep the normal pointer while they work, so the window does not look blocked. Those runs need a way to skip the hourglass while keeping the rest of the busy state.

ReportFrame::RunScope bundles the busy state of a run. For its lifetime it hides the command buttons, shows the progress bar, sets the hourglass pointer and holds back closing. Its end restores the idle state, even when the run fails. The Options struct already lets a caller choose between showing progress or hiding the grid, and whether to yield once to pending window events. The pointer, however, is always set. I add one more boolean, hourglass, defaulting to true, next to the existing options. Callers that build Options{} keep today's behaviour, and a run that wants the normal pointer can turn it off. This is simpler than making a second scope class.

In the constructor, the cursor is set only when the option is on. The destructor must restore the pointer only if the scope changed it, so the scope probably needs to record that choice. The class comment also needs updating. A test should check that with the option off the pointer never changes, and that buttons, progress and the closing guard still behave as before.